Our programs decide how many worker threads to run, for example the thread count handed to lbzip2 in the window benchmark, from the number of processors the whole machine has. Under taskset, or in a container limited by a cpuset or a cgroup processor quota, that number is too high, and the extra threads only contend with each other. The thread count should follow what the process may actually use: the processors of its affinity, capped by any cgroup v2 processor quota on its cgroup or an ancestor, rounded up to whole processors, and never below one.

Today the benchmark builds its "-n" argument from std::max(1u, std::thread::hardware_concurrency()). That is probably the count of processors the system has, whatever the process's affinity says and whatever quota its cgroup sets. I am adding a System helper, UsableProcessors, that counts the affinity's processors with sched_getaffinity and lowers the count to the cgroup v2 quota where one is set. The benchmark switches to it, and this test file has to cover it.

The quota is the part that is easy to get subtly wrong, so I am keeping its parsing in a separate function, CgroupProcessorQuota(root, path). It takes the hierarchy's mount point as a parameter instead of hard-coding /sys/fs/cgroup, which lets a test lay out a fake tree of cpu.max files in a temporary folder. It walks from the given cgroup up to "/", reads each level's "quota period" pair, ignores "max", missing files and a zero period, rounds each quota up to whole processors and keeps the least. The root level maps to the mount point itself, with no doubled slash.

For that function the test writes a tree under a TTempDir and pins the cases down. The root and a level with "max" give 0. "150000 100000" gives 2. A child with "max" under that level inherits the 2. A deeper level allowing 6 is still held to 2 by its ancestor. A parent at half a processor holds a child allowing 8 to 1. A negative quota and a zero period each count as no quota. A cgroup with no file of its own takes its ancestors' value: 0 under a tree without quotas, and 2 under /a/b.

UsableProcessors itself only means something with a real affinity, so the test runs this same test binary again under taskset, with a disabled test that prints the count, selected by --gtest_also_run_disabled_tests and a gtest filter. Comparing the printed line from a child is more honest than changing the affinity of the test process in place, because the affinity really comes from outside, as it does with taskset in practice. I run it on one processor, on two, and on all the processors the current affinity allows, skipping any count larger than what is available. The processors are listed with a plain fixed-size cpu_set_t in a local helper, which is enough for a test.

The expectation has to account for the machine the tests run on. If the test itself sits in a cgroup with a quota, the child is capped by it too. So the test reads the "0::" line of /proc/self/cgroup, asks CgroupProcessorQuota about it under /sys/fs/cgroup, and expects min(count, quota) when a quota exists and count when none does. The child's whole output goes into the failure message, so a failing run shows what the child said. The test needs RunCommand, GetProgramFile and TTempDir, hence the TestUtil.h include, plus sched.h, cstdio and filesystem.

In the implementation, the affinity set is allocated with CPU_ALLOC and grows while sched_getaffinity fails with EINVAL, so machines numbering more processors than CPU_SETSIZE still get an answer. If the call fails some other way, it falls back to hardware_concurrency. The result is clamped to at least 1. The only other change in this file is reformatting the final free loop in the large-pages test onto two lines, with no change in what it does.